The demo agent's option parsing and folder helpers sit in a namespace called `demorun`, which no longer matches the agent they serve. They should be grouped under the `demoagent` name. The fuzzer, tests and the demo program should all refer to them there, so the naming stays consistent across the project.

This file is the option-parsing fuzz target. It builds argv from the fuzz bytes and calls `demorun::ParseOptions` into a `demorun::Options`. On a refusal it checks that the message holds no control characters. Otherwise it walks the given words, counting home and legacy options by comparing each one against `demorun::c_homeOption` and `demorun::c_legacyOption`. The namespace is being renamed to `demoagent` across the project, so this file has to follow or it will stop compiling. Renaming the qualifiers in place is simpler than adding using-declarations here, and it keeps the file's current style. A namespace alias would only keep the old name alive. Nothing in the logic changes.

Other places have to move at the same time. The demo program's using-declarations and its folder and legacy helpers need updating. The options unit test has moved and needs the new name. The start-line fuzzer now reads its words through `controlpeer` in `net/standin/ControlAgentPeer.h`. I still need to search the project for any remaining `demorun` references. The existing fuzz checks and the option unit test should keep passing unchanged, which confirms the rename alters no behaviour.